The gated sine and shaped burst tests each carry a full copy of the same check: a module set to start at 1 Hz with 8192 points per octave must refuse to generate and show one message naming the 2048-tone limit. The copies have already drifted, since only the shaped burst version checks that the message opens by naming the module. The check should live once in the shared stimulus test helpers, and both modules should be held to the same stricter standard.

Today each test writes 1.0 into its start-frequency record and 8192 into its points-per-octave record, calls SetParams, and expects Generate to fail, the samples to stay empty, and exactly one prompt with the right caption and "at most 2048" in its text. The record indices differ between the two modules: 1 and 3 for the gated sine, 3 and 5 for the shaped burst. The shaped burst test also requires the text to begin with "The shaped burst would play ". The gated sine test skips that check, which is the drift I want to remove.

I'll put one inline function in the shared stimulus header next to Entry. It takes the IWaveform, the RecordingPrompt, the two record indices, the caption, and a noun. The noun lets the "The <noun> would play " prefix check apply to both modules. I'm passing indices rather than looking records up by name because the callers already know them and the records are plain positions. Using ASSERT macros inside a helper needs gtest in the header, and the prompt type needs the platform RecordingPrompt include. Because ASSERT works in a void function, void is the right return type. I'll also copy Prompts() once so every check reads the same list.

Each test then reduces to one call after SetFormat. The gated sine test now also checks that its text starts with "The gated sine would play ". I need to confirm the module's message really reads that way, or the tightened test will fail. It's probably worth a look for other tone modules with their own hand-written copy of this check.